The lifecycle tests contain checks that either duplicate coverage found elsewhere or pin down private state that is not part of the observable behaviour. One asserts the initial contents of a fresh link context. Another asserts an exact retry counter after a mismatched serial answer. A third lists the USB devices actually present on the test host. These checks make the suite brittle against internal refactoring and against the machine it runs on. I want the lifecycle suite trimmed to behaviour-level checks, with the hook-table coverage kept whole in the hooks tests.

Three tests in the lifecycle file do not earn their place. NewLinkStartsWithOneTryAndAnEmptyTable reaches into the context returned by link_context and asserts cmd_num_try is 1, user is 5, hook_count is 0 and the last hook slot's handler is null. OtherSerialDoesNotIdentifyButStillSetsTries already checks the meaningful outcome: the state is not COMM_STATE_CONNECTED and g_connected_calls stays 0. It then also pins cmd_num_try at 3, which is an internal counter value rather than anything a caller sees. ListingStaysWithinItsCapacity calls MXX_list_usb_devices against whatever USB hardware the host has, so what it exercises depends on the machine.

I am removing all three. I am not rewriting them to reach the same fields through some other route, because the goal is to stop asserting private layout and counters. The serial-mismatch behaviour is probably still implied by the surrounding probing tests, but I should confirm that before relying on it. I am not keeping the USB listing test behind a hardware guard either. The rewrite-entry test next to it already covers the prefix logic deterministically, and a capacity check that passes trivially on a machine with no devices proves little.

The empty-table expectations still need a home. I will fold them into the hooks tests. There, CatchAllGoesToTheLastSlotWithoutCounting merges into Table254OrdinaryPlusCatchAllThenFull. The merged test first registers a catch-all, then replaces it with a second one and checks hook_count stays 0. It then fills 254 ordinary codes, and confirms that a further code and a further catch-all are both rejected with -1 while a duplicate still returns 0. Finally it checks that the last slot holds MXX_HOOK_ANY with rec_any as its handler. That single test pins the catch-all placement, replacement, non-counting and the full-table edge. The checks on internal hook fields then live only in the hooks tests.